The command-line tool can show, save and verify a single superfile, but it cannot compare two of them. Today, finding out what changed between two versions means opening each one in the window and checking by eye. We want `tavufe diff OLD NEW [--json] [--input-type sbf|shx]` to compare the two files as the editor reads them. It should print the differences in text or JSON and exit the way cmp and diff do: 0 when the files are the same, 1 when they differ, and 2 when either file cannot be read. That makes it usable in scripts.

Right now runCommand sends Verify to its own runner before anything is opened. Every other command goes through openFile with a single EditorState and one file. Diff does not fit that path. It needs two opened superfiles, each with its own image. It also must not erase repeated folder records, because a comparison should show the files as they are. So I route Command::Diff early, next to Verify, into a runDiff that calls diffSuperfileFiles with arguments.file, arguments.newFile and arguments.inputType. I also add Diff to the do-nothing cases in the switch, so it stays exhaustive.

Failure reporting is the delicate part. The outcome says which side failed and carries that side's OpenedSuperfile. If a notice is set, I print noticeText. Otherwise I pass the status, problem and the right path to warn. The user must also know which of the two files failed. So I add a "tavufe: PATH: not compared" line, but only when the reason did not already name the path: that is, when a notice was shown or there was no problem attached. If neither side failed but the comparison still did not happen, I warn with outcome.status. All of these return kExitUsage (2). Otherwise, with --json I call printDiffJson; without it I print each line of diffLines through visibleText, so control bytes in names cannot corrupt the terminal. The exit code is kExitSuccess when diff.same() is true and kExitRefused otherwise.

Tests should pin down several things. Identical files give exit 0 and the "same" text. Differing files give exit 1. A missing or unreadable NEW gives exit 2 and names NEW, not OLD. A checksum-only note should still count as same, since the help says notes are not differences; I should check that same() agrees with that. The JSON shape needs a test too. Argument parsing must accept two positional files, and the usage and help text must be updated.